UTF-8 and UTF-16 conversion is done in several places today, and each does it its own way. The name-text code has a hand-written encoder. The Windows file layer and the window-text helpers call the system converters, and each handles bad input a little differently. Some of the conversions can't be exercised on other platforms. I want one shared, tested conversion that all of these use. It should have a clear rule for each case: where invalid input is refused (file paths) and where it is shown as a replacement character (window and message text).

In this file, toUtf8 lives in the text namespace. It walks the UTF-16 input and joins a valid high/low surrogate pair into one code point. A lone surrogate becomes U+FFFD. Each code point is then encoded as one to four UTF-8 bytes. characterForMessage uses it to quote a printable character, and the controller tests also call text::toUtf8 to build row strings. Meanwhile the Windows storage code and win32/Text do the same job through MultiByteToWideChar and WideCharToMultiByte. So there are two implementations of one thing, and only the hand-written one is checked, by the "text reaches the windows as UTF-8" test.

I'm moving the conversions into a shared friends/Utf header. Here I delete the local toUtf8, include that header, and call utf::toUtf8. The shared version must keep the current behaviour: a lone high or low surrogate comes out as EF BF BD, and a proper pair comes out as four bytes. Otherwise messages about odd characters would change. I'm not keeping a thin wrapper in text, because the callers should name the shared function directly. The controller tests move to utf::toUtf8, and the conversion test belongs with the new module rather than the controller.

Paths need the opposite policy. The storage code refuses a path that isn't UTF-8 rather than guessing, so it needs a strict UTF-16 conversion that can fail. Window text should stay lenient and show bad bytes as U+FFFD. Tests should pin down the mixed-width sample with A, ë, €, and the emoji, the lone surrogate case, and the lenient and strict handling of invalid UTF-8. The remaining callers probably still need a look.